The permit definition dialog opens with keyboard focus on the track name list. A stray arrow or letter key then changes the chosen track without the user noticing. Tab also moves through the fields in an order that does not match how they stand on the form. The dialog should open with the caret in "From time". Tab should follow the visible order: Number, From time, To time, Track name, Requestor, Reason, then the day boxes and buttons.

In AddPermitFields the track combo box is created first. The From and To time fields come after it, and the read-only Number field is only built inline inside form->addRow. Qt's default tab chain follows the order in which child widgets are constructed, not the order they are added to the form. So Tab runs Track, From, To, Requestor, Reason, Number, which is not the visual order. The dialog probably also gives initial focus to the first focusable child, the track combo, where a Down key silently changes the track. I could fix the order with a string of setTabOrder calls. But constructing the widgets in the order they stand is simpler and stays right if a row is later added in place. So I create Number first into a local, then From, To, Track, Requestor and Reason, and add the rows as before. Then I call setFocus on fields.From before returning.

The day check boxes and the buttons are presumably built after this function returns, so they should still follow in the chain. That needs a look in the dialog that calls this function. The test should show the dialog with slot -1 and check that the focus widget is IDC_DEF_FROM_TIME. It should send a Down key to that widget and confirm the track combo's index stays -1. It should then walk nextInFocusChain from Number and compare the tab-focusable IDs against the full expected order, including the day boxes and buttons.